A UI script can answer a prompt only with text. It has no way to press Cancel, so the cancel paths of input dialogs cannot be driven from a script. A bare "prompt" line should cancel the prompt. The log should record that cancel so scripts can check it.

Today a prompt answer line takes the rest of the line or one quoted word as its text. The prompt handler always sets inOut to that text, logs "prompt ok [caption] question = answer" and returns true, so there is no cancel. An empty answer makes the most natural cancel, because an empty field in the input dialog already means Cancel. In the handler, an empty answer returns false and logs "prompt cancel [caption] question". I also document the bare form and the new log line in the header comment. While I am in the reader, I reject a "box" line with no positive number, since an empty box answer has no meaning.

There is one edge case. A cancelled prompt can leave a confirmation box that is answered after "close". The close step then sees remaining box, prompt or wait lines and should not fail with "the frame stayed open after close". Only a real action step left over counts as more work. A test inserts a block, cancels the Number Of Inputs prompt, answers box 7 and closes. It checks for the cancel log line and a zero exit code.